On a PostgreSQL server, every clerk's PC connects as one shared role. Who may read or change what is decided only inside the program. The operation log can be rewritten by anyone who holds that role's password. We want the server itself to enforce rights. Each operator should sign in as a login role of their own, with privileges that follow their permissions. Log entries should be signed with a key kept outside the database. Existing databases need to be upgraded to this, and only the database owner should be able to run that upgrade.

The schema module upgrades a database by running numbered steps, up to version 6 (addPieceTotals). It then stamps CurrentVersion. checkAndUpgrade refuses a version newer than the program and otherwise runs the steps for an older one. Whoever happens to be connected runs them, whether that is the sign-in role or an operator's connection. That held while a single role owned everything. Once operators each connect as their own role with restricted privileges, such a connection cannot alter tables. It would fail halfway through with an engine error.

I add step 7, addLogKeys. The oplog table gets a keyid column, so each entry names the key it was signed with. Older entries keep their plain hash and an empty keyid. I probe the column with a "select * from oplog limit 0" record first, so running the step again does nothing harmful. On a server I also call PieceTotals::renewTriggers. The piece-work totals then fire per statement rather than per record, and a bulk import settles them once at the end. The key, the log functions and the roles themselves are not part of step 7. runSteps calls ServerRoles::install after stamping the version. That way every upgrade and every new database lands on the same rights, whatever step it started from, and it rebuilds them to match the tables as they now are. deliver also gives the administrator "001" a login role with the admin password, since on a server that is how they sign in.

In checkAndUpgrade, an older version on a connection that is not the owner returns a clear message instead of attempting the steps. The message names the old version and tells the user to run jjgz-cli server-roles with the owner's connection. I put that check after the "too new" check and before the transactional upgrade. That way a current database still opens for operators without any owner test. On SQLite, ServerRoles::isOwner probably has to count as the owner, and install and the other calls probably have to do nothing. That still needs a look.

Tests should upgrade a version 6 database as the owner and check that keyid exists and the roles are in place. They should open an old database as the sign-in role and expect the refusal text. They should also check, from psql, that a clerk's role cannot read wages or delete from the log.